The spectra renderer's run code sets up `background` and `rowColour` even on SSE2/x64 builds, where the four-row path never reads them, and then silences the warning with `ignoreUnused`. The same file is missing a blank line between two SSE helpers. This is a tidy-up only: pixel output must stay the same on every build.

In `ZELOrvelFilterResponseSpectra::renderRun`, when rows overlap the shown in or out outlines, the code first copies `mBackgroundPixel` into `background` and takes `mRowColour.data()` as `rowColour`. Then it branches on `__SSE2__`/`_M_X64`. The SIMD branch only calls `renderAcrossFour` four rows at a time, so it has to call `juce::ignoreUnused` on the two locals. Only the scalar `#else` loop starts from `background` for each value. I'll move both declarations inside the `#else` so each branch holds only what it uses, and drop the `ignoreUnused`. I prefer that to hoisting them further or keeping the suppression, because it is smaller and needs no hint to the compiler.

I also need to add the missing blank line before the doc comment on the four-row blend helper. The logic is unchanged, so the pixel-hash run test should give the same hash as before. The test files now share `orveltest::Fnv1a` in place of their own hash structs. For the sample hashes I still need to check that hashing `sizeof(float)` times the count in bytes gives the same values as the old per-float hash, byte by byte.